When a ROM file is dragged onto one of the level text boxes in the main window, the box pastes the file's name or path as text instead of opening the ROM. Dropping a ROM anywhere on the window, level boxes included, should open it like the usual open action.

In the Form1 constructor, the loop over AllStarterValues connects each level-kind value's QLineEdit, via levelBox(value), to updateModified on textChanged. Every other kind gets its QComboBox, via list(value), connected on currentIndexChanged. QLineEdit accepts drops by default, so a file dropped on a level box never reaches the form-level drop handling. The line edit consumes it, inserts the dropped text, and probably then fires updateModified, marking the document changed. The simplest fix is to call setAcceptDrops(false) on each level box in that same loop, so the drop propagates up to the form. I also brace both branches, because the level branch now has two statements.

I'd rather not install an event filter or subclass QLineEdit, since turning off drops is enough and nobody needs to drop text into a level field. I should still check that the form itself accepts drops and opens ROMs, because this fix depends on that handling. A test should drop a file URL onto a level box and check that the ROM opens, and that the box text and the modified state stay unchanged.